Code ported to the thread class expects to read and set a thread's priority (tpIdle through tpTimeCritical, default tpNormal) and does not compile today. Priority only needs to be remembered and reported, not applied to the OS scheduler. Separately, when a thread subclass's constructor throws during `new`, its memory must still be released properly rather than leaked or mishandled.

TThread declares a destroying operator delete so that deleting a thread stops and joins it before the object is torn down. That operator is the only deallocation function in the class scope. When a new-expression's constructor throws, the compiler looks up operator delete in the class to free the storage. A destroying delete is not a usual deallocation function for that cleanup, so a throwing constructor, for example inside New<T>, probably leaks or is mishandled. I declare a plain member operator delete(void*) for that path, and a matching member operator new beside it, both forwarding to the global ones. A delete-expression still prefers the destroying overload, so normal deletes keep the stop-and-join behaviour. The alternative, constructing threads without new, would not fit how New and FreeOnTerminate work.

For priority, ported callers only need the type and the getter and setter. Threads here run at the scheduler's normal level, and an ordinary user cannot raise it, so I only store the value in FPriority, defaulting to tpNormal, and never touch the native thread. The header comment should say plainly that the value is not applied.

Tests should check that Priority() starts at tpNormal and returns whatever SetPriority stored. They should also check that a subclass whose constructor throws through New propagates the exception without leaking, ideally under a leak checker.